Every system call in this reporter client that can be interrupted by a signal hand-rolls its own EINTR retry loop. The three places use three different shapes: a continue inside a read loop, an empty-bodied while around a write, and a do/while. The project wants one shared way of retrying interrupted calls, so the behaviour is uniform and each call site shows only its real logic.

Today readFull calls ::read and continues on n < 0 with EINTR. Client::work spins an empty while loop around the answer write. Client::capture wraps the pointer write in a do/while that checks written < 0 and EINTR. All three only repeat the call while it fails with EINTR, and each writes that retry out by hand. Other files in the project are moving to a shared et::retryOnInterrupt from base/retry.h. It takes a callable and returns the call's result once the call is not interrupted. I'll include that header here and wrap each call in a lambda.

Behaviour must stay the same. readFull still returns false on n <= 0 and otherwise advances by n. The answer write in work() ignores its result as before; I'll cast it to void to make that explicit. capture still checks that written equals sizeof pointer, relying on the write of a pointer being whole or nothing because it is far below PIPE_BUF. A test should pin down that readFull survives a signal arriving mid-read and that capture still counts queued_ only after a full write.